When the running game hits a fatal error, the error box appears but the application does not end. The close request goes to the render window, which is a child view or an owned full-screen popup. Neither of those ends the application when closed, so the game keeps running after the fatal message. A fatal error should close the whole application, the same way the player's own close does.

Today ReportError shows the fatal box once. It then calls SendMessageW with WM_CLOSE on windowToClose, and ShowError passes mainWindow there. mainWindow is the render window, either a child view in the frame or the full-screen popup the frame owns. Closing the child does nothing useful, and closing the popup only leaves full screen, so the loop never ends. I'll resolve the window with GetAncestor(…, GA_ROOTOWNER) to reach the top-level frame. I'll also post the message instead of sending it. The error arises inside the application's own handlers, and a synchronous WM_CLOSE would destroy their windows before they return. I'll guard with IsWindow as well, because a stale handle could already be gone.

The header and the ShowError doc comments need rewording to match. Existing tests that check WM_CLOSE right after the box now have to pump messages first. A test should set mainWindow to the popup and check two things after pumping: the top-level window received WM_CLOSE exactly once, and the popup still exists. Loop tests should break a running game's device, both on a reset after resize and on switching back from full screen, and confirm the loop ends without the test having to close the window itself.